Pre-reserving huge capacity for the region buffer before writing the track and object sections is no longer wanted. The up-front sizing and its supporting estimates add complexity and can misjudge. Output should be unchanged, with the buffer allowed to grow on its own.

Right now the arc header offers arcSegmentBound, which takes a radius and sweep and returns an upper bound on how many segments cutArc or the chord path produces. It returns 1 for non-positive inputs, and otherwise divides the sweep (capped at kMaxSweep) by arcStep and adds 2. Its only job is buffer sizing. TrackWriter sums these bounds plus the track count into segments_ and calls reserveLarge with kSegmentBytes per segment. objecttranslate does a similar reserve using regionSizeEstimate. I am dropping the pre-reservation approach altogether, so the bound has no remaining callers. I will delete it, along with the cstddef include that only its size_t return type needed.

In the track writer I also need to remove reserve(), segments_, kSegmentBytes and the call in tracktranslate. In the objects file I remove the reserveLarge line and its includes. arcStep and the segment walker stay as they are. Someone should probably check whether bigbuffer or regionsize still have other users. A test should confirm the region text is byte-identical to before for tracks and arcs.